Several source files no longer match the project's automatic formatter. The channel-mix code wraps some lines early: the WAVE speaker-bit constants, the popcount condition in makeChannelMix, and the trailing comments on the layout cases in isKnownLayout, which are padded further right than needed. Other files in the tree drift the opposite way, with lines that run too long. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce small, meaningful diffs and any format check passes.

The logic here is already right. isKnownLayout accepts the quad, 5.0, 5.0 side, 5.1, 5.1 side and 7.1 speaker masks. makeChannelMix treats the input channels as named speakers only when the mask is one of those and its popcount equals inputs. The problem is layout, not behaviour. The speaker-bit declaration breaks after kLowFrequency, but the line can hold kBackLeft as well before it needs to wrap. The const bool layout condition is split across two lines even though it fits on one. The trailing comments on the case labels are aligned two columns further out than the longest label needs. In other files the formatter wants the reverse: it breaks the long muted_ bounds check and the long sine-sample assignment in the test writer, and it joins a printf argument list.

Hand-fixing only the spots I happen to notice would drift again. So I reformat each affected file with the formatter and accept its output as it stands, instead of choosing a wrapping style myself. That means some lines get longer and others get shorter. This matches the configured column limit, and it is not a style decision of mine. The changes have to stay purely whitespace. I need to confirm that every case label keeps the same operands in the same order. The 7.1 label still continues onto a second line with kSideRight, and the comment stays on that line. The popcount comparison must be unchanged token for token.

There is nothing new to test. The check is that the project builds with identical semantics and the existing tests still pass. In particular, whatever covers makeChannelMix's known-layout path and the mono/stereo shortcut should still pass. Running the formatter again afterwards should produce no further changes. If a format check exists in the build, it should now pass for these files. I should probably also scan the rest of the tree, because other files may have the same drift.